The application object's operations for closing the database and for quitting are capitalised, unlike neighbouring members such as chooseDatabase and forgetDatabase. The command handlers mix both styles. The naming should be consistent so the interface reads as one style, with behaviour unchanged.

In Main::openDatabaseCommand I close the connection with app_.CloseDatabase() and then call app_.forgetDatabase() and app_.chooseDatabase(), so one sequence uses two naming styles. The failure paths of openDatabaseCommand and outputLocationCommand end with app_.Quit(). App is moving these to lower camel case: closeDatabase and quit, alongside mainWindowClosing, closeNotingUpkeep and openAtStartup. I am not keeping the capitalised names as forwarding aliases, because two names for one operation would keep the inconsistency alive. So every caller has to follow, and here that means three call sites. Behaviour stays the same: quit is still [[noreturn]] and throws ApplicationQuit.

RunGuarded becomes runGuarded and now returns an Ending instead of a bool. Its callers elsewhere probably need more than a rename and still need a look. The tests that call the old names must switch too. Building everything is the real check that no old name survives.